The per-record code check in the Checker class is hard to follow. Inside the loop over code fields, the test for whether a held code is acceptable is tangled with about twenty lines that compose the error wording: the special case for an option only one model has, and the general "outside range / does not fit one byte / not a whole number" text. I want the loop to read simply as "skip when the sent byte matches the held code, otherwise report". The wording should live on its own. Every finding's text and kind must stay exactly as it is today.

Right now the loop reads the held value, the byte a write sends (from HexByteAt) and the read-back value. It computes `whole` and `fits` and skips when `fits && held == sent && sent <= code.highest`. If the check does not skip, it builds `text` inline. The option case covers a held 1 or 4 that is sent as 0. Every other case gets a general sentence, with a read-back clause when the read-back differs from the sent byte. The result goes to Add as a kError. The loop body is mostly message composition, so the acceptance rule is hard to see.

I'll move the wording into a const member that takes the code field, held, sent and read_back, and returns the finished string. Add then just calls it. The helper keeps its own `whole` and `fits`, because the message branches need them, and it returns early for the option case. This is better than leaving the if/else in place with a comment, and it fits the other splits I'm making elsewhere, like the code lookups in SlotFromTexts and the import class. It also doesn't touch the wording, so existing expectations about the messages should hold.

That leaves the skip test needing no `fits`. If `held == sent`, held is equal to an int, so it is finite and whole. If the sent byte is always in 0..255, held is in range too, and `fits` adds nothing. I'll put a short comment there saying that. The one thing I still need to check is HexByteAt. If it can return something outside 0..255, for example a sentinel on bad hex, a matching held value would now be skipped where it used to be reported. So I must confirm its range before I drop the term. The read_back comparison and the `fits && held == sent ? "it"` branch behave the same inside the helper.

Tests should cover each message path and confirm the text is unchanged:
- an option code 1 or 4 sent as 0, for each model;
- a whole code above `code.highest` but within a byte;
- a code above 255;
- a fractional or non-finite code;
- a case where the read-back differs from the sent byte, so the "reads back as" clause appears.

A valid code at exactly `code.highest` should still produce no finding.